When the Options dialog first opens, the selected row in the example tree is a sub-node, but its text shows in the root colour instead of the highlight colour. The selection should look right from the start, not only after a setting is changed and re-applied.

In Form_Load, InitExampleTree and FillExampleTree build the example rows and give them their levels. Nothing afterwards refreshes the selection, so the selected sub-node keeps whatever colours it picked up before it had a level. That probably means the root colour that dressExample sets on row 0. EnApp already works around this: after dressExample it collects the selected rows and selects each one again, and that makes the border and text take the colours. The same step is needed right after FillExampleTree at load time.

Rather than copy the loop, I'll move it into a private member, reselectExample, declare it in the header, and call it from both places. The .cpp file that defines it needs <vector> for that. The test already checks that row 1 is at level 1 and selected. It should also require that selectionForeColor() equals StoredColor::SystemBit | 14u, the highlight colour, right after load.